Under a trap flood the queue service falls behind. It takes at most one trap per tick, and the receiver stops reading once its inbox is full, so datagrams pile up in the socket. Traps from agents that belong to no desk take up room too. Traps should be handled as they arrive, in order, and unwanted ones discarded, so that real desk events are not delayed or lost.

Today `take()` pulls one trap from the inbox and then calls `readPending()` to refill. `readPending()` reads up to `kBatch` datagrams but stops as soon as `inbox.full()`. The service's tick calls `take()` once per timer firing. So the tick rate limits throughput. During a flood the inbox stays full, reading stops, and the socket buffer fills and drops datagrams at random, desk traps included.

I want the receiver to push traps out instead of being polled. After each read batch it hands up to `kPerTurn` traps to an `onTrap` handler, gated by a `ready` predicate so that nothing runs while the desks are still being built. Reading no longer stops on a full inbox; the inbox drops the overflow, so the socket always drains. The inbox also drops agents that no desk wants and caps how many traps one agent can hold. A handler may spin the event loop, so delivery can re-enter itself. A `delivering_` flag stops a later trap from being handled first, and re-entry is posted as a single queued call guarded by `deliver_posted_`. Any traps still waiting also get a queued follow-up, and the tick calls `deliver()` to catch traps held back while building. `take()` becomes a plain pop. Tests should pin down arrival order, re-entry during a handler, and delivery held off while `ready` is false. They should also check that the socket keeps draining while the inbox is full.